The restart test starts the shell with the accessibility bridge forced off, so it does not launch it the way a user's session would. The test should start the shell under the ordinary environment, changing only what the test itself needs, so the update-and-restart path is checked under realistic conditions.

In ThePageInstallsTheUpdateAndTheNewReleaseComesUp the launch command is built as an env prefix. It unsets PROBE_RESTARTED and TOLVAN_TEST_INSTALLED_PATH, sets XDG_DATA_HOME and XDG_CACHE_HOME under the temporary dir, and points TOLVAN_TEST_UPDATER_ENDPOINT and TOLVAN_TEST_UPDATER_PUBKEY at the local server and key. It also sets NO_AT_BRIDGE=1, which has nothing to do with what the test is about. It only makes the shell's environment differ from a real launch, and it could hide a problem that shows up when the accessibility bridge is active.

I am dropping that one assignment and leaving every other variable unchanged. The prefix does not unset NO_AT_BRIDGE, so whatever value the runner's environment has is passed through. That is what a real launch would get too. The bridge may print warnings when no accessibility bus is present. So the test should rely on the probe's reported lines from say(), not on stderr being clean. The probe now also appends those lines to PROBE_REPORT when that is set. The test still has to show that the new release comes up after the page installs the update.